Buttons offer an opt-in shrink-to-fit mode (SetShrinkToFit) that draws an over-wide single-line caption in a smaller face. We no longer want this option: every caption should draw in the font assigned for its state, so a button's text keeps one consistent size.

Today, when m_bShrinkToFit is set, DrawCaption replaces the painter's font with FontFittingWidth(painter.font(), caption, area.width(), kSmallestFittedPixels) just before drawing. It does this in two places. One is the disabled path, after the text indent and the 3-pixel downward shift. The other is the plain single-line path. The multi-line path never shrinks. I am taking the option out completely rather than leaving the flag in place with nothing behind it. That means removing the SetShrinkToFit setter and its comment from the class, the m_bShrinkToFit member, both call sites, and the kSmallestFittedPixels constant, whose comment ties it only to this feature.

Anything that calls SetShrinkToFit will stop compiling. I need to find those callers and delete the calls. FontFittingWidth may end up unused; whether other code still needs it is something I still have to check. A test should confirm two things. First, a single-line caption wider than its area is drawn with the state's font unchanged, in both the enabled and the disabled style. Second, the disabled caption keeps its indent and offset.